The 2D buffer test checks that the first quad after a present discards, but it never checks what happens to the next quad in that frame. A wrong write position after a present, for example one carried over from the previous frame, would go unnoticed. The test should confirm that appending resumes right after the fresh quad, and that the full-buffer discard still happens afterwards.

The test draws two quads of 4 vertices (112 bytes) in the first frame: a discard at vertex 0, then an append at offset 112 and vertex 4. After the present it draws a single quad, which discards at vertex 0. It then draws 2338 points, and 4 + 2338 passes the 2340-vertex limit, so that draw discards. A final quad discards again because 2338 + 4 also passes the limit. So after the present, only the discard is checked and never a follow-up append. If the write position is not reset correctly when the first post-present draw discards, the test would not catch it.

I'll add a second quad right after the present and expect it to append at offset 112 with base vertex 4, the same as in the first frame. That pins down that the discard after a present really restarts the buffer. The large draw still has to discard, since 8 + 2338 passes 2340, and the final quad still discards because 2338 + 4 does too. So the rest of the expected sequence stays the same. The header comment needs rewording to describe the extra append and the new 8 + 2338 arithmetic. I expect no change outside the test, though I should confirm the buffer code already behaves this way.